The sources no longer follow one consistent layout. Some lines in the script host tests run past the project's line length. Include directives are out of alphabetical order. Trailing comments in tables do not line up. Long string-literal arguments and initializer lists wrap in different ways. Other files have their own mix of switch-case indentation and one-line function bodies. I want the whole tree, this test file included, brought into the project's standard formatting so that reviews show real changes rather than whitespace noise. No test or runtime behaviour should change.

This test file exercises the script host: the editor sample script, readable variables, Input/Selection/GoTo, constants and time conversions, event functions, lunar phases, and rise/culmination/set. Functionally it is fine. The problem is purely layout. `<functional>` sits after `<iterator>` rather than in alphabetical order. Several statements are longer than the line limit the rest of the code keeps to. The `RunOk` call in the rise/culmination test, the `EXPECT_NEAR` with its `1e-8` tolerance and the `LunarPhase` `Eval` are all affected. The `// 1 BC` comment in the constants table is one column off from its neighbour.

The cause is probably that the formatter has not been run over these files since they were last edited. I should not hand-tune each line to look nicer. The right move is to apply the project's formatter configuration uniformly. Its output across files is consistent: indented case labels, function bodies on their own lines, long chained calls broken one per line. That matches what the other sources need. Hand-editing would only produce a new style that the next formatter pass undoes.

For this file that means several concrete reflows. The includes get sorted. Where `ASSERT_TRUE(Run("..."))` with a long multi-line script cannot keep its concatenated literals aligned under `Run(`, the formatter breaks after `ASSERT_TRUE(` and indents the literals under `Run(`. The `RunOk` call in `ReadableVariables` moves its string onto the next line. The `std::cout` message in the event-function test is rewrapped, and the long `for (long double start : {...})` initializer list is repacked into fuller rows. The `Eval("LunarPhase(...)")` assignment breaks after `=`. The overlong `EXPECT_NEAR` pushes its tolerance onto a continuation line, and its `<< code << " " << scale` streaming stays attached.

The edge case I care about is string literals. Adjacent literals concatenate at compile time, so breaking a line between two literals is harmless. Splitting or merging the contents of a literal would not be. The script texts contain embedded `\n` and `//` comments that the script parser sees, so I check that every literal's characters are untouched and only the whitespace between tokens moves. The same applies to the numeric table of start dates: values and order must stay exactly as they are, only their row breaks change. The `// 13:00 at +1 h` and `// 1 BC` comments must stay on the same entries.

The same pass has to cover the other sources too, or the tree stays inconsistent. The planetary event code, the script host implementation, the document benchmark and probably more all need it. Those edits are also whitespace-only. In switch statements, for example, the `case`/`return` pairs split onto separate lines, and that must not alter control flow. I still need to look over any files I have not opened to confirm that nothing there depends on exact line positions, such as `__LINE__` or golden-file comparisons.

Testing needs no new assertions, since no behaviour changes. The existing suite should pass unchanged, which shows the reflow touched nothing semantic. The durable guard is a formatter check in dry-run mode over the tree, which catches drift before it builds up again. If the project has a check target I hook this file into it. Otherwise that is worth proposing separately, rather than bundling it with this cleanup.